When a sweep's worker dies after reporting a fatal case, the pool queues the rest of that sweep again, even when the fatal case met no fault. Such a run means the sweep is already over, so nothing more should be queued. The clean report's full contents, including its timing, should also reach the handler.

In Pool::Take, a CaseResult records LastN and sets Leaving from Fatal. Then, in Bury, a leaving worker with a current job always gets `rest = Rest(*worker.Current, worker.LastN)`, so the sweep continues past N. A sweep is finished at its first run that meets no fault, and that is still true when this run is the one that ends the worker. Continuing past it queues cases that should never run. So I am also storing result.Met on the worker as LastMet, and calling Rest only when the last result met a fault. The non-leaving death path does not change. The worker struct needs the new field, and it should probably be reset along with LastN.

Separately, OnClean now receives the whole CleanMessage and not just Cases and Stopped, so the Seconds field reaches the planner. The Handlers signature, Validation, and the test lambdas change to match. A test should cover a fatal case with Met false and check that no follow-up job is queued. It should also cover a fatal case with Met true and check that the rest is still queued from LastN.